Entering a rate the way a lender's form writes it, for example "6.40%" or "6.40 %", is rejected as not a number. Users copy rates straight from loan estimates, so a trailing percent sign should be accepted and read as the same rate.

ParsePercent trims the text, then refuses any character that is not a digit or the locale's decimal separator. It does this so that the calculator's parser, used further down, never picks up a sign, an exponent or a group separator. A trailing "%" fails that check, so "6.40%" comes back as std::nullopt. The simplest fix is to strip one trailing "%" before the character check and trim again, so "6.40 %" also works. I would not add "%" to the allowed characters, because that would also let a "%" through in the middle or at the front. Only one "%" at the end goes, so "6.40%%" stays rejected.

Stripping the sign can leave nothing behind, as with "%" or " % ". That case has to return nullopt explicitly rather than go on to the parser. The entry reader that checks Percent fields needs the same stripping. It should report a lone "%" as a problem, not as an empty optional field. Tests should cover "6.40%", "6.40 %", "%", "6.40%%" and a locale that uses a comma decimal.